Every message box today takes its title from the message's type: errors, warnings, information and confirmations each get a fixed caption. Some screens need a box with a title of their own, for example one naming the order or the operation concerned. They need it without losing the type's icon and buttons, and tests must be able to see which title was shown.

Right now QtDialogs::messageDlg builds the QMessageBox with messageCaption(type) as its title. The Dialogs interface offers only that one entry point, so a caller has no way to pass a title. I don't want a caption parameter with a default on messageDlg, because messageDlg is a pure virtual with overrides, and defaults on virtuals are fragile. Instead I'll add a separate virtual, messageBox, that takes an explicit caption, plus a free MessageBox shorthand next to MessageDlg. Then messageDlg simply forwards with messageCaption(type). Icon mapping, button building and escape handling stay in one place.

Every implementation of Dialogs must gain the new override. The test double ScriptedDialogs gets the same forwarding, and it records the caption in ShownMessage so tests can check it. Buttons still default to Ok when none are given. A test should check two things: a plain messageDlg records the type's caption, and MessageBox records the given one with the same type, buttons and answer.